The BBDelay processing loop spends much of its time on parameter smoothing. For every sample it advances five smoothed parameters one by one (delay time, modulation depth, clip, texture, regeneration), even when a parameter has long since settled on its target. Those calls are interleaved with the noise, the time glide and the delay computation, so the loop does a lot of scalar work per sample. Processing should become cheaper, especially in the common case where no parameter is moving. The output must stay sample-for-sample identical to what it produces today.

Today `runInLocals` works in chunks of up to `lfoChunk` samples. One loop per chunk fills `scaled` and `noiseIn`, and in the same pass calls `time.step()`, runs the one-pole `glideState` filter, calls `depth.step()` to build `swept` and `delays`, and calls `clip.step()`, `texture.step()` and `regeneration.step()` into per-sample arrays. Each `Glide::step()` probably checks `arrived` and advances `current` through `MSmoother::advance`. So every sample pays for five branches and five dependent updates. All of that is mixed with unrelated state, which keeps the loop from being simple or vectorisable.

I want `Glide` to produce a whole chunk of values at once. If it has arrived, it just writes `target` n times. Otherwise it runs `MSmoother::advance` with the smoother's `coefficient` and `epsilon` in a tight loop and stores each `current`. With that in place, the chunk code calls it for each of the five glides after the loop that fills `scaled` and `noiseIn`. It then runs one loop that clamps the glided time, feeds `glideState` and stores the scaled, float-rounded sample delay in `glidedAt`. A second loop combines `depthAt`, `sweep` and `glidedAt` into `delays` and keeps the `lastDelay` NaN guard. I considered making `step()` itself cheaper, but that keeps the per-sample interleaving, and the fill-with-target case is where most of the gain is. `store()` stays as it is and writes back `target` or `current` after the block.

Output has to stay bit-identical, so I keep every rounding. `textureAt` becomes a double array so all glide buffers share one type, and `shape` casts it to float at the point of use, which gives the same float as casting right after the step. `glidedAt` holds the double of a float, just as the old `glided` float was widened. I keep the product in the same order, depth times sweep times glided times `0.7f`, plus glided, so the double arithmetic does not change. Moving the `noise.tick()` calls ahead of the glides changes nothing, because they share no state.

One case needs a careful look. The new routine takes the `arrived` branch only at chunk start and never changes `arrived` inside its loop. If `step()` snaps `current` to `target` or sets `arrived` once it is within epsilon, the chunk version must behave the same way from that sample on, or it drifts. I need to compare `step()` and `MSmoother::advance` before relying on this. Short final chunks, where `length` is less than `lfoChunk`, and n of zero should just work, because every loop is bounded by `length`.

A test should run the same automation through the delay and compare it against a reference that steps each glide per sample. That covers settled parameters, parameters still moving across several chunks, and a parameter that settles partway through a chunk, and the output should match exactly. A separate unit test should check that n calls to `step()` and one n-value fill leave the same values and the same stored smoother state.